The command-line combine only knows GeoTIFF, JPEG, PNG and MBTiles. The other outputs the program is gaining (GeoPackage, cloud-optimized GeoTIFF, KMZ including a Garmin variant, and the SQLiteDB files used by OsmAnd and RMaps) cannot be picked from the terminal, and the help and error texts still list only the old four. It should be possible to pick each of them with --format. Where a file extension is unambiguous it should pick the format on its own. --min-zoom should work for every tile-set format that builds lower zoom levels. Also, when --columns or --rows reach past the project, the user should be told what is actually being combined.

The parser currently accepts four words for --format, and the error for a bad one spells out "gtiff、jpeg、png 或 mbtiles" inline. The extension check tells the user to use .tif, .jpg, .png or .mbtiles. The --min-zoom check compares the chosen or inferred format directly against OutputFormat::Mbtiles. The usage text describes the output as either a georeferenced image or an MBTiles tile set. The format lookup and extension mapping live elsewhere and are moving to a table with ten entries. Once that happens, ParseFormat accepts the new words anyway, but the messages and the min-zoom rule here would lie about them.

For the format error, I want one constant holding the full list of ten words, in the same order as the format table. The test can then pin the exact text. Because the message is a fixed string, I can keep it as a plain const char* passed to bad(). For --min-zoom, comparing against Mbtiles no longer captures the rule. GeoPackage and both SQLiteDB flavours also build lower zoom levels from the project's tiles. KMZ and COG do not. Rather than spell out four comparisons here, I rely on a TakesMinZoom predicate next to IsTileSet in the format code, so the GUI and the command line can share one answer. I deliberately do not use IsTileSet, because KMZ counts as a tile set but has no pyramid.

Some formats share an extension. COG writes .tif, Garmin KMZ writes .kmz, and RMaps writes .sqlitedb. KnownFormatOfPath maps .gpkg, .kmz and .sqlitedb only to GeoPackage, plain KMZ and OsmAnd. So o.sqlitedb with --min-zoom must pass because it infers OsmAnd. o.kmz with --min-zoom must fail. A .tif with --format cog and --min-zoom must also fail, even though the extension alone would mean GeoTIFF. The explicit --format has to win, and c.Format.value_or(FormatOfPath(...)) already gives that. The usage text needs a line saying which extensions pick which format, and that cog, kmz-garmin and rmaps need --format. The extension-failure hint grows to list .gpkg, .kmz and .sqlitedb.

The second need is column and row ranges. Today a --columns span that overhangs the project is quietly trimmed to the overlap, and only a span wholly outside gives kOutsideProject. I want to say so before the work starts, and report the range that remains. Once the request is checked, I compare each given span against load.Project->Range(). If either side falls below MinX/MinY or above MaxX/MaxY, I print texts::Clipped with q.Range's bounds. This only applies when part.Degrees is unset. An --area in degrees is expected to cut through tiles, so reporting a trim there would be noise. A small generic lambda covers both optional spans. The usage line for --columns gains a note that parts beyond the project do not count.

The tests in ParsesOptionsAndNamesMistakes have to move to the new messages. They should also pin the combinations above. Min-zoom is accepted for .gpkg, for .sqlitedb, and for .sqlitedb with --format rmaps. It is rejected for .kmz and for --format cog on a .tif. --format kmz-garmin on a .kmz parses. The old case that expects "--min-zoom 只用於 MBTiles" for o.tif must now expect the new text.

A run-level test for the clipped notice would be worth adding too. Columns overhanging the test project should produce the Clipped line on stderr with the trimmed bounds. A span fully inside should print nothing extra. I still need a look at what texts::Clipped prints, to make sure it matches the GUI's wording.